Today a slot in the Set can only be cleared, which leaves a gap, or moved. Users want to take a slot out entirely. Later slots and their allocation should close the gap, and the selected position should stay on its scale. If the scale being removed is the last one, it stays in slot 0.

Right now `Shared::clear` empties a slot and then handles collapse inline. When no slot holds a scale, it puts the removed scale (or the default) into slot 0 of the project and the engine. It also resets `allocated_slots`, turns `scale_set` and `set_collapsed` off, and moves the position to 0. A new removal operation needs that exact collapse behaviour, and copying it would invite drift. So I'm pulling it into a private `keep_one_scale(removed)` that returns whether it collapsed. I'm also adding a `first_filled` helper for the "first slot holding a scale" search that `clear` uses.

`remove_slot` takes the session lock and rejects an index at or past `SLOT_COUNT` with "Invalid slot". It shifts later slots and their allocation bits up, and the position follows its scale the way it does for `move_slot`. When the removed slot was itself selected, the position falls to the first filled slot. The host is asked to follow only when the number changes. Tests should cover these cases: a later slot selected, an earlier slot selected, the removed slot itself selected, removing an empty allocated slot, and removing the last scale slot.